Amount formatting and the medical requirement texts sit with the pricing and quote screens, yet they read the current language from the application's global state. Because of that, none of this logic can run or be tested without the whole UI state set up, and the header layout mixes pure calculation with windows and dialogs. The wanted result is a source tree grouped by layer: base utilities, domain logic, and user interface. Domain functions should receive the language from their caller instead of reaching into the application's state. Every existing quote report must still produce the same text.

Right now this quote-button test pulls headers from app/, lang/, pricing/, quote/ and report/. It checks report captions against FormaterMontant(amount, true), ExigencesVieInvalidite(age, payment, amount) and ExigencesVie(age, amount). None of those calls names a language. I expect they find the language file through the global application state, which elsewhere holds a languageFilePath string. So the formatting and underwriting code depends on the UI layer's state object, and that is why these pieces cannot be separated out.

I want the domain functions to take the language as a parameter. I could leave them as they are and only move headers around, or add overloads that fall back to the global. Either way the hidden dependency stays, and the layering would be in name only. Passing the language explicitly makes each caller decide where the text comes from. The application state would then hold a language value instead of a bare path, with path() and isEmpty() on it. That value can be handed straight to the domain calls.

Callers need care when they switch over. The form and the report must pass the same language the application is running with. Otherwise captions could silently come out in the wrong language. In the tests I compute the expected strings with appState().language, which is the language the form uses. The monthly branch, which formats prices.mensuel(annual), goes through the same function, so it gets the same language argument. Startup tests that used to save and restore a path have to rebuild the language from its path. A language that fails to load has to report empty, where before the path string was empty.

Every include in this test file moves to base/, domain/, support/ or ui/. The validation, underwriting, startup and benchmark code also needs its calls and its language setup brought in line. I still need to check the other callers across the project. This test should still confirm that every report figure caption, and both requirement captions, match what the domain functions return for the active language. That shows the move leaves the report output unchanged.